The message box shows its title and message exactly as the caller passes them. Callers that pass English source text therefore show it in English even when the user has chosen another language. Every message box should appear in the user's language. Text a caller has already translated must not change.

Today the MessageBoxDlg constructor copies `title` and `message` straight into the window title, `label_title` and `label_msg`. It also measures the raw message with QFontMetrics to decide whether to left-align the text once it reaches `kLeftAlignWidth`. So any caller that hands over an untranslated string, such as the `kMessageTitle` constant or a message built from a std::string, shows it in English. I could fix each call site, but there are many of them and new ones would keep missing it. Translating once in the dialog covers them all.

I'll run both title and message through `Tr` in the constructor. I'm counting on the translator returning unknown text unchanged, so an already-translated string has no entry and passes through as it is. That assumption needs a look in Translator. The width check must measure the translated message, because translations change its length. A test should confirm that an English title and message come out translated, and that a pre-translated string stays the same.